When the demo mission DEMO.QEN is flown for a few minutes with no input, its two convoy freighters can run into each other where their route turns. A collision credits the other craft, which is on the player's side, with the kill, so the flight statistics wrongly list a Barge freighter among the player's side's kills. The freighters should keep clear of each other in DEMO.QEN itself, not only in the convoy variant. Each kill list in the statistics should say whose kills it holds. The officer's and agent's debriefing answers should only claim what is true whenever they are shown.

Today the convoy variant built by DemoConvoyMission loads DEMO.QEN and then runs a local ConvoyTuning step. That step sets formationSpacing to 1 on group 5, the freighters, before calling DemoConvoyBattle. The plain DEMO.QEN produced by DemoMission never gets that spacing. Its freight group has its route order, waypoints and loss counter, but no gap between the two craft. A flight of the plain mission therefore flies them tight, and where the route turns they can collide. The collision credits the other craft, which is on the player's side, so the statistics show the player's side killing its own freighter.

The fix I want is to set freight.formationSpacing = 1 in DemoMission, next to the freighter's order and goals, and drop ConvoyTuning so that DemoConvoyMission calls DemoConvoyBattle directly. Keeping the tuning only in the convoy builder would not help, because the PagesScenario fixture flies "mission\\DEMO.QEN" as written into the tree, so the spacing has to live in the mission file itself. Changing who gets credited for a collision is the wrong lever. That rule is game behaviour, and the real fault is that the two craft meet at all.

Moving the freighters apart changes what the map shows in one mode. The TacMapTest hash for the non-320 mode needs updating, while the kFlightMode320 hash stays as it is. I should confirm that hash changes only because the freighters' positions moved.

While I am in the debriefing texts, several answers assert things a flight may not bear out. "The freighters made it out" and "Every one of them destroyed" can be wrong when the player is shot down or goes home early with the convoy still on its way. I will rephrase answers 10 to 13 and 16 so each one states only what holds whenever its condition is met: "Did the convoy get through?" with a yes or no, and "And the raiders?" split on whether every raider and heavy was destroyed. The TalkTest expectation for the first question and the comment on its won row follow from that.

The new test, AQuietFlightsStatisticsHeadEachSidesKills, flies DEMO.QEN until demo_scenario::Seconds() reaches 180 with no input, and expects MissionOver still 0 at that point. It then presses 'q' and Space, closes the goals page with Enter and ends the flight. To build the statistics the way the front end does, it needs XResInit, LoadGameText and game text in the tree, so SetUp also calls tools::DemoWriteGameText. It builds the pages with BuildFlightStatistics and a StatsHeading for "Lance" and collects their lines. It runs under stopAfterTicks(200 * 250, 99) and asserts exit code 7, printing stdout on failure.

The test needs at least two pages, the result and the goals. Every page after those must start with "Your side's kills: ", "Other sides' kills: " or "Craft captured: ". A captures page may or may not appear, so only the first two heads are required. No line on a player's-side page may mention "Barge freighter", which is the regression itself. The collected lines go into a SCOPED_TRACE so a failure shows the whole statistics text.